The application object is a process-wide singleton that is created on first use. The window back end lives in a global installed-service registry, and text measurement comes from somewhere global as well. Because of this, a test cannot build its own application with its own text engine and back end. A swapped back end can also leave windows pointing at one that is gone. Each window should instead be given the application it belongs to. That application should carry the text engine and the back end, and restore the previous back end reliably when a scope ends, even if an exception ends it.

Today `App()` returns a function-local static `Application`. Forms reach everything through it. `Backend()` and `HasBackend()` forward to `Installed<WindowBackend>`. When the service is swapped, the registry calls `WindowBackendReplaced`, which forwards to `BackendReplaced`. That method drops every form's native window and recreates them only if a back end is present. The constructor takes nothing, so the text engine forms draw with is found elsewhere. The hidden global makes tests share state and order of destruction. The back end also has no way to find the application it serves.

I'll make the entry create the application with a `TextEngine&` and hand it to every `Form`, which keeps it as `app_`. The application holds a plain `WindowBackend*`. `SetBackend` drops all natives, detaches the old back end, attaches the new one and recreates natives only when one is given. The back end then exposes a protected `App()` that throws `logic_error` if no application has taken it. `Backend()` also throws instead of handing out nothing. An RAII `UsedBackend` restores the previous back end on scope exit, so unwinding never leaves windows on a dead back end. I'm not using the `Installed` registry, because that keeps the global. The destructor must shut down first, then detach so the back end holds no dangling pointer. `Detach` only clears its pointer if it matches the application passed in. Tests should check several things. Nested `UsedBackend` scopes restore the outer back end, also when an exception ends the inner scope. Natives are recreated on the new back end. `Backend()` throws with no back end set. Destroying the application clears the back end's link.